The scan test injects a failure into one particular read, numbered 2, and expects a specific file in the report to come out unreadable and without a tag. That depends on how the file layer reads a file's tail, so the test should pin that behaviour rather than rely on the default.

The scan test builds a plain `FaultyFileSystem`. It makes one tagged file fail to open and sets `failReadNumber = 2` so the medium fails under another. Which file that second read belongs to depends on how many reads each file's tail takes. `PosixFileSystem` now has a choice of tail-read strategy, and I assume `FaultyFileSystem` forwards it. With the default, the read count per file could probably differ, so the failure would land on a different file and the expected report order would no longer match.

I want the test to state the strategy it assumes, so I construct it with `platform::PosixFileSystem::TailReads::Sequential`. The NFS double in the files test gets the same treatment. I leave `real` and `faulty` there on the default, because the write failure doesn't count reads. The test should still pin the order and which file comes out without a tag. Other tests that count reads need a look.